When no clock is injected, the circuit breaker times its cool-down on the wall clock. If the system clock steps back by an hour, an open breaker stays open for that hour. The cool-down should last exactly its configured length whatever the system clock does.

Today the default path in Breaker reads WallNanos, which is system_clock nanoseconds since the epoch. cooledDown compares the current reading minus openedAt_ against cooldown_, and Failure and Neutral take their timestamps the same way. A backward step of the wall clock makes that difference small or negative, so the breaker stays open well past its cool-down. A forward step ends the cool-down early. Only differences between readings matter here, so the epoch is irrelevant. I replace WallNanos with SteadyNanos on std::chrono::steady_clock and add a static_assert that it is steady. The header comments must say that the clock only gives differences. The rate limiter has the same problem, and its default clock moves to CLOCK_MONOTONIC alongside this.

In the breaker test I pin down that SteadyNanos falls between two CLOCK_MONOTONIC reads taken around it. That ties it to the monotonic clock, which is probably what steady_clock uses on this platform. I also want to show the default constructor works end to end. Breaker(1, 0) opens after one Failure, and Acquire succeeds at once because a zero cool-down has already passed.